With the inventory window sorted by description or by code, the F12 product lookup does not land on the chosen product, because the key is searched in whatever order is active. The lookup should find the product by its key in any order the user picked, show it, and leave that order and the window title unchanged.

Today ConsultaProducto runs BuscaProducto and then calls FindKey({clave}) on TablaInventario under whatever index is current. After the user picks Descripción or Código, the active tag is DSCPR_I or CODIG_I, so the product key is matched against the wrong field and the product is not found. The lookup only works under the key order. I do not want to force the table back to kTagClaveProducto and leave it there, which is what PosicionaProducto does. That would silently drop the order the user chose, and the window title would no longer match it. Instead I remember IndexName(), switch to the key tag only for the FindKey, and then restore the saved tag. This relies on the table staying on the found row when its tag changes. MuestraProducto runs only if the key was found.

While here, I make PosicionaProducto return whether it actually positioned: false when Editando() makes it keep the current row, true after the find and show. Its callers probably need a look to see whether any of them can use that result.

A test should go through each order in turn (description, code, key). For each one it should start from a known product, pick a different product through the consultation dialog, and press F12. It should then check that the edit fields and the table row show the chosen product, that IndexName() is still that order's tag, that the title is unchanged, and that no message appeared.